The batch check test only confirms that each row is either written or listed as failing. It never confirms that a written seal actually passes the check, so a batch could write faulty seals and the test would still pass. I want the test to take the hardest row that was written, the longest name, fit it the way the batch does, and require that the fit reports it passed and that the design check then finds no faults. The sample company name should still run from short to very long, so the test keeps exercising cramped layouts.

Today the test runs the batch over twenty company names cut from one long phrase. It collects the listed failures, asserts that none of those files exist, and asserts that every other row's png exists. That is a check on bookkeeping, not on quality. If fitting gave up halfway, or left fused or cut-off text and still reported success, the test would not notice. The fitting code is changing now: it ranks trials by severe faults first, and it stops counting a narrow gap that lies wholly inside one letter's cell. So I want something that ties what gets written to a clean check result.

While looping over the rows, I will track the last row that is not listed. Lengths grow with the row index, so that row is the longest name that was written. I will assert it exists, since if every row failed there would be nothing to judge. Then I rebuild that row's document with `rowDocument` from `smallSeal()` and the plan, run `fitDesignToRules` with the same `options.rules`, and expect `passed`, with `fitSummary` as the failure message. After that I expect `checkDesign` on the document to report zero faults. Because the check runs on `*doc` after fitting, this probably relies on the fit adjusting the document in place, and I need to confirm that. The test needs the header that provides `fitDesignToRules`.

I am also changing the sample phrase. The old one is full of Й, in ОГРАНИЧЕННОЙ and ВОЛОГОДСКОЙ. The breve gap inside that letter is one the fit now deliberately ignores, because width and spacing cannot reach it. The checker probably still reports it, though, so asserting zero faults would trip on a gap no fit can close. The new phrase avoids Й but still has hyphenated words and a long run of words to cut to 114 characters. That keeps the stress on room and spacing.